When a QS file is read and one of its blocks lies on a different wavelength grid from the lamp's first scan, that block is refused with a note, as it should be. But once the lamp already holds its full set of scans, the oldest good scan is thrown away first anyway, so the lamp ends up short. QL files do not have this problem. The two readers should follow the same rules, and a QS lamp should still keep the last 21 scans. Reading a scan that has no lamp attached should not crash.

TQLFile::Read and TQSFile::Read are near copies. Each sets the name, creates one lamp, opens the text, and loops reading blocks until a read fails. If a failure leaves the lamp with no scans, the read is a failure. Otherwise each readable block is counted and, unless QL stops at its limit, passed to AppendScan, and the loop finishes with ResizeDerived. They differ in how they cap the number of scans. QL checks lamp.Accepts first. A refused block goes straight to AppendScan so it gets its note. An accepted block meets the MaxNumberOfScans limit, which counts as at least one, when LimitScans is set. At the limit, the reader either stops (without LastScans) or drops the oldest scan. QS drops the oldest whenever lamp.Scans.size() is greater than kQsScanCap (20), and it never asks whether the new block will be accepted.

That missing check is the bug. When a QS lamp already holds 21 scans and a block on another grid arrives, DropOldest runs and then AppendScan refuses the block, so the lamp is left with 20. The count itself is right: with a test of "greater than 20" before appending, the lamp settles at 21, which matches the comment about the last 21 scans. Only the order of dropping and accepting is wrong.

I could fix this by adding the Accepts test to the QS loop alone. But the duplication is what let the two readers drift apart in the first place. I would rather have one protected TFile routine that reads a one-lamp file. It would take the lamp name, a cap, and a factory that makes the right scan type for the lamp. The cap holds a maximum and a flag saying whether to keep the last scans. The default maximum is the largest size_t, which means no limit. The shared loop drops the oldest, or stops, only when the block is accepted and the lamp is already at the maximum. Refused blocks still reach AppendScan and get their note. QL builds its cap from LimitScans, MaxNumberOfScans (keeping the at-least-one rule) and LastScans. QS passes 21 with keep-last. For that reason the constant becomes 21 and the test becomes "at least", so the constant finally reads as the number of scans kept. I am keeping QL's early break when keep-last is off, because stopping there is the existing QL behaviour.

Both scan Read methods write Lamp->Average.Distance = 50 with no check. A scan built without a lamp would dereference null there. I'll guard both writes and add a comment that count rates are normalised to the reference distance. The header also needs <limits> for the default maximum and <functional> for the factory type, and the TScanCap struct and ReadOneLampFile declaration go in TFile's protected section.

There are edge cases to keep. The lamp name still comes from QlLampName or QsLampName. A first block that cannot be read still fails the whole file. SyncPointCount still runs when the loop ends on a failed read. The QS loop probably also stops at f.AtEnd(), as QL's does, and the shared loop has to keep that check. I still need to confirm that DropOldest and AppendScan behave the same whichever reader calls them.

Tests should check the following. A QS file with more than 21 blocks keeps exactly the last 21. A QS lamp that is full and then meets a block on another grid keeps all 21 good scans and notes the refusal. QL with a limit and LastScans off stops at the limit, and with LastScans on it keeps the newest scans. A limit of zero or below behaves as one. QL without LimitScans keeps every scan. Reading a QL or QS scan whose Lamp is null does not crash.